Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned (one ternary's second branch sits a column off from its `?`), and trailing comments in one struct are padded inconsistently. This makes diffs noisy and means running the formatter rewrites code nobody meant to touch. Bring the CNG-based secret cipher, and the other files that share the problem, in line with the style, without changing behaviour. Also note why `<windows.h>` must come before `<bcrypt.h>`, so nobody "tidies" that order away.

The CNG cipher file opens the AES provider and sets GCM chaining in `MakeKey`. It then calls `BCryptEncrypt` in `SecretSeal` and `BCryptDecrypt` in `SecretOpen`. The logic is fine. What needs fixing is the layout. The `BCryptSetProperty` and `BCryptGenerateSymmetricKey` calls sit on lines that go past the column limit. The two `BCryptEncrypt`/`BCryptDecrypt` statements are wrapped by hand against the open parenthesis in a way the formatter would not choose. The `: kSecretInternalError` branch of the return in `SecretOpen` is indented one column further than its `?`. Running the formatter over this file would produce all of these edits anyway, so they show up as churn in unrelated work.

I want the formatter's own output, not a hand-tuned variant. For the long calls, that means breaking after the open parenthesis or after `=` and letting the arguments fill the next line, rather than keeping the old style of aligning under the first argument. In `MakeKey` the `BCryptSetProperty` call moves onto its own continuation line inside `Succeeded(`. The `BCryptGenerateSymmetricKey` arguments break so that `const_cast<PUCHAR>(key.data())` starts a new aligned line. I could argue for a wider limit instead, but the other files touched here, the OpenSSL cipher, the encoder tables and the benchmark, break lines the same way. Shortening lines keeps all of them consistent.

The `<windows.h>` include is the one place where layout and meaning meet. `<bcrypt.h>` depends on the Windows types being declared first. The two includes sit in separate blocks, so include sorting should leave them alone. Still, a future cleanup that merges the blocks or sorts them alphabetically would break the build in a way that is confusing to trace. A short trailing comment saying windows.h comes first because bcrypt.h uses its types is cheaper than an explanation in a commit message nobody reads.

Edge cases are about making sure nothing but whitespace moves. The empty-input handling stays exactly as it is, with `&none` standing in for `input` and the output buffer when the size is zero. So do the `result != plain.size()` and `result != bodySize` checks, the `SecureZero` calls on failure, and the mapping of `kStatusAuthTagMismatch` or success-with-short-result to `kSecretBadData`. I'll read each rewrapped call to confirm the argument order is unchanged, especially in the `BCryptEncrypt`/`BCryptDecrypt` calls where the ternaries and casts are dense. The other files get the same care. The `kEscaped`, `kBase64Placed` and `Base64Group` expressions in the encoder are easy to misread after rewrapping. The aligned comments in the benchmark's `Inputs` struct only lose padding.

There is no new behaviour to test. The existing seal/open round-trip tests, the tag-mismatch tests and the encoder tests should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over these files should report nothing, so the style can probably be enforced from here on.